The certified critical length is checked against the oracle only on the reference meshes. Rods next to the straight rod are not covered: nearly straight helices, isotropic or anisotropic or under huge twisting moments, and huge forces near the hyperboloid's straight line. The method failed on some of these before its pairs were scaled. I want every node of these families held to the oracle's reference files, nearly straight isotropic helices checked against the clamped straight rod's closed form, and a node whose count cannot be trusted to get no length rather than an uncertified one.

Today the parameterised test over the reference meshes does everything inline. It reads the oracle's file, builds the mesh, and walks every reference node. The category must match exactly, and for crossings the relative error must be within CROSSING_TOLERANCE. It then prints a per-category summary and the worst crossing error, and expects no disagreement. A second group of cases needs that same loop, so I will pull it out into a helper that takes a label, the mesh and the references, and returns the number of nodes that disagree. Because the helper returns a value, the check that the oracle certified a node has to become EXPECT_FALSE instead of ASSERT_FALSE. An uncertified reference then shows up as a failure and the walk carries on. The mesh test builds its label from the rod and the divisions, so its printed line stays the same in substance.

The new families come from ReferenceRods::setUpFamily, keyed by a family name and a small parameter. I will give ReferenceMesh a second constructor for them. The cases I keep are the smallest parameters held in the suite, plus those where the method used to fail. Those failures probably came from weak couplings between pairs next to the straight rod, which the solver now raises by scaling. Each file is named family-parameter.txt, so I store the parameter as text. That keeps the file name exact, and std::stod gives the value. The node count is the mesh's own getNumPoints rather than a hard-coded number. Test names cannot contain '-', so the name generator replaces it with 'm'.

The oracle files check the method against the oracle, and an independent check is still worth having. Nearly straight isotropic helices should approach the clamped straight rod under the same tension and twisting moment. The gap should shrink as eps squared, with eps about |u1|. For several values of eps, I will compare each node's certified length with firstConjugateLength, called with the bending stiffness and the third components of n and m. Where a conjugate point exists, the tolerance is 10 eps² relative plus 1e-12 for rounding. Where the closed form has none, the node must not be categorised as a crossing. I will also expect a fixed count of 14 crossings per eps. That catches a silent change in the mesh or in the closed form's domain.

The closed form gets its own test on classical cases. Euler's clamped column with a = 0.3 under P = 0.1 gives 2π√3. A tension just above M²/4a gives no conjugate point. A twisting moment shortens a compressed column.

There is also an edge case: a straight rod along a vHat other than e3, with u parallel to vHat. Here u1 is not inside the zero margin, yet X is singular along the whole arc, so no count can be trusted. The right answer is no length at all. The test expects -1 and CriticalLengthEnd::OVER_WORK_BOUND, so the node is counted with those over the work bound rather than given a length that was never certified. It sets the stiffnesses, vHat, u and n directly into the parameter array.

Finally, as with the mesh files, the family files must truly be the oracle's output. I will recompute three nodes and require their length and precision to match the file exactly. The three are Euler's column nearly straight, a compression of 2e6 next to the straight line, and a node where the answer is +inf under a tension of 9e5. This needs the new constructor.